Dragging or resizing the capture selection feels heavy on large screens because every move repaints the whole dimmed surface, even when only a thin strip changes between dimmed and clear. Only the areas that actually switch should be repainted, so the rubber band stays smooth. The selection outline also needs to stay inside the selection: a very thin or zero-width selection currently risks its outline turning inside out and drawing a strip outside it. Both rules should be checked by tests that do not need a real window.

Today the overlay draws the dimmed frame and the clear selection with DrawAlphaClip, which, per its header, draws the whole picture in two blits for the selection. I expect the drag path calls it on every mouse move, repainting the full surface each time. The outline is four strips of width bw along the selection's edges. For a selection narrower than bw, the right strip starting at right() minus bw probably falls left of the selection, and that is the inside-out case.

For the repaint, I will compare the old and new undimmed areas, both clamped to the surface through UndimmedArea, and return only the regions where dimming flips. The two rectangles' edges give at most four x and four y breakpoints. After sorting and removing duplicates they form a grid of at most nine cells. Each cell is either inside or outside each rectangle, so checking its top-left corner settles it. Neighbouring changed cells in a row merge into one rectangle. I prefer this to subtracting one rectangle from the other by hand: that needs special cases for overlap, containment, touching and empty, and the grid covers all of them without any. The parts are disjoint by construction, but a part merged from side-by-side cells, one undimmed only before and one only after, lies partly inside and partly outside the new selection. The new RedimAreas needs each part wholly inside or wholly outside, because it draws each area with a single blit from either the frozen or the dimmed canvas. An empty rectangle must never count as containing a point, so the membership test checks Empty first.

For the outline, each strip's start is clamped to the selection's top-left, and each end is kept at least one pixel past the strip's own unclamped start. A thin selection then gets strips that overlap or shrink, but none lands left of or above it.

Edge cases for the tests: an unchanged selection gives nothing. Growing right gives one strip. A move gives two L shapes. Going from nothing to a first selection, or to a zero-width one, flips a whole rectangle. A highlight reaching past the surface edges must be clamped before comparing. Two selections that are far apart flip both rectangles. The strongest check is pixel by pixel on a 40 by 30 surface: every pixel is covered exactly once if it flips and never if it does not. Each part must be non-empty, and its two opposite corners must agree about the new selection. One exact result, the four-column strip from growing right by 4, pins the merging. For the outline, a 200 by 100 selection pins all four strips exactly. For a zero-width one, no strip may start left of or above the selection or run far below it, and with bw 1 the left strip is a one-pixel column.

Beyond the tests, the overlay's drag handling probably needs to switch to the new pair of helpers, and the outline drawing needs to use the strip helper. Both of those still need a look.